The first sound the quiz plays comes late. Loading the sound server's client when the first window appears only starts the player; the connection to the server and the playback stream are still set up when the first sound is asked for. That setup delay lands on that first sound. The client should connect and open its stream ahead of time, in the format the quiz's sounds use, and callers such as the sound probe should be able to wait until that is done. If no server is running, the user should still only hear about it at the first sound.

Today LoadClient() only makes sure the player thread is running. PlayRequests() then calls LoadPulseSimple(), creates an unopened ServerStream and waits for requests. The stream is opened only when the first Sound arrives and its format is known, so all connection work happens while that sound is waiting. PlayWave() also calls LoadClient() in case nothing started the player earlier.

A stream needs a sample format, and the player thread has none until a sound comes in. So LoadClient will take a WAV image, read it with ReadWaveImage and hand its format to the thread. The thread opens the stream for that format before entering its loop. main passes embedded sound 101, which probably shares the format of the later sounds, so the opened stream can probably be reused. Rather than a separate "connect" call, I split out StartPlayer(optional format) so PlayWave and LoadClient share one guarded start. PlayWave passes no format, which keeps today's lazy opening if nothing loaded the client first. LoadClient returns a shared_future so the probe can wait for connection without blocking the quiz's UI thread. The thread sets connected_ once the early open has been tried, or right away when there is no format.

Edge cases: if the image does not parse, no format is passed and nothing opens early, but the future still becomes ready. If the server is missing, the early open must not report anything; the failure should surface at the first sound through the existing reported path, so OpenFor probably has to fail quietly. The thread is started only once, so set_value runs at most once. The destructor's join could wait behind a slow early open, which I need to check. The header needs connected_ and ready_, with ready_ taken from connected_'s future, and the new signatures. LoadPulseSimple() no longer runs at the top of PlayRequests, so I need to confirm the library gets loaded where the stream opens.

The sound probe should load the client and wait on the future before its steps. A test should then check that the first play step returns about as fast as later ones, and that with no server the first play still reports the missing server.